Two problems in the entity binding layer. First, installing the binding's entity-retirement hook replaces any free hook that was already registered, so earlier listeners silently stop hearing about freed entities. Second, the animation commands (adding, loading or extracting a sequence) can change engine arrays that a wrapper mirrors beyond the entity lists, such as a mesh's surfaces and bones. Those mirrors go stale afterward. Both should keep working: earlier hooks still get called, and mirrors stay current after these commands.

Right now InstallEntityRetirement calls SetEntityFreeHook(&OnEntityFreed) and throws away whatever it returns. OnEntityFreed only retires the TEntity address. If some other component registered a free hook before the binding did, that hook is lost. The fix is to keep the previous hook in a file-level chained_free_hook and call it from OnEntityFreed after RetireAddress. I'm assuming SetEntityFreeHook returns the previous hook; that needs a look at its declaration. The null check matters because usually nothing was registered. The static installed guard already stops the hook from chaining to itself on a second install.

For mirrors, AddAnimSeq and LoadAnimSeq call only RefreshClassMirrors, and ExtractAnimSeq refreshes nothing at all. Those commands may add bones or rebuild surfaces on a mesh, so a mesh wrapper's surface and bone mirrors drift. Putting mesh-specific logic here would be wrong, because this code is TEntity. Instead I add a protected virtual RefreshOwnMirrors, empty in the base, and call it after each of the three commands. ExtractAnimSeq has to be rewritten from a one-line ternary so it can refresh after the command and still return 0 when there is no live instance. The mesh wrapper then overrides the hook to rebuild its surface and bone mirrors.

Tests should check that a hook registered before installation still fires when an entity is freed. They should also check that a mesh's bone and surface mirrors match the engine after LoadAnimSeq and ExtractAnimSeq. Nearby tests are being extended to verify that ClearWorld retires matrix, brush and light mirrors, and those should pass.